Removing or inserting a seam is slower than it should be on wide images and multi-core machines. Every seam step makes two full synchronized passes over the row bands: one edits the picture and shifts the maps, the other repairs the energy beside the seam. That means two rounds of waking and waiting on worker threads per seam, and a carve runs thousands of seams. The zero-weight case also keeps reading and writing a weight map that never changes. Seam steps should get noticeably cheaper while producing exactly the same pictures, energies and maps as today.

Today Remove_Seam runs Remove_Pixels over every band through Run_Bands. It then narrows Dest, W and Gray. A second Run_Bands pass runs Repair_Energy_After_Removal, and E is narrowed last. Insert_Seam has the same two-pass shape. The split exists because repairing the energy of row Y reads the grey rows Y-1 and Y+1, so a row's repair cannot start until its neighbours are edited. Waiting for every band to finish is the simplest way to guarantee that, but it puts a full barrier in the middle of each seam. The per-seam work is tiny, a handful of pixels per row plus a row shift, so thread hand-off probably costs as much as the work itself.

Rather than keep the two passes and only speed up the pool, I want one pass per seam. Each band edits its rows in order and repairs row Y-1 as soon as row Y is edited, because both of its neighbours are final by then. The only rows that depend on another band are the two on each side of a boundary. I give each boundary an atomic counter. Both bands bump it when they finish editing, and whichever bump returns 1 (the band that finished second) repairs both rows. Nobody waits. The first band has no row above it to worry about, and the last band repairs its own final row. With a single part, Above and Below are both false, so that band repairs every row, including row 0 and the last row. This scheme needs bands of at least two rows, otherwise a row could sit next to two boundaries. I cut with a minimum of 32 rows per band and cap the count at 64 so the counters fit in a fixed array.

Merging the passes changes the order of the width changes. The repairs read the narrowed grey picture, so Gray.SetWidth has to happen before the pass. That means the edit can no longer trust Dest.Width(), so I pass Old_Width and New_Width in the params. E's repair still writes column c of the narrowed grey picture at c+1 before closing the row over the seam. For insertion, every map already has its new width before the pass, as it does now. The M shift in removal gets a guard so it only runs when the seam column lies inside M's width, since M keeps its width until the next search sets it.

Zero weights get cheaper too. Removal stops reading W when weights do not move, because zero weights are never negative, so Blend is always true. Insertion stops writing a trailing zero per row on every seam. That only holds if the caller clears the columns the weights will grow into once, before the loop. The width-enlarging code needs that, and the shrink loop should search without the weight map. I'll check both callers.

Each row is a separate array, so the processor cannot predict the next one. The seam path tells me where row Y+4 will be touched, so I prefetch those addresses on GCC-compatible compilers. The prefetch stays within the current band, because rows in other bands are being changed by other threads. Remove_Path and Add_Path also open a call scope, so they get the workers for that call.

Tests should compare the results against a straightforward single-threaded reference, for heights that give one band, two bands and many. They should place seams at column 0, column 1 and the last column, and run both weighted and zero-weight cases, plus insertion with a stretch penalty. They should also repeat runs to shake out ordering races around band boundaries.